The same prefix-matching helper is copied word for word into at least two parser files (the request-line token reader and the WebSTAR field-list code). Keep a single shared definition that both use, so any fix or behaviour change only has to happen once.

Today, two separate files each define their own non-static `StartsWith(text, prefix)`. Both walk `prefix` until its NUL and return false on the first byte that differs. Because a mismatch at the text's NUL stops the loop, it never reads past the end of the text. Keeping two copies risks them drifting apart. Two external definitions with the same signature could also clash at link time. I'm moving one copy into this file, next to `IsLineEnd`, where the buffer's NUL-termination guarantee is already documented. I'm making it `constexpr` to match that helper, which also makes it implicitly inline.

I'll delete both old copies. Each caller, such as `ReadFullRequest`, then needs to see this definition, so I still need to check the includes or layout in those files. The comparison stays exact, including case. A test should check the empty prefix (true), an exact match, a text shorter than the prefix ending at its NUL (false), and a difference in case only (false).